Spread order modifications reach the host's spread sender without the changed order's prices, so it has no way to act on a price change. The spread sender should receive the two relevant prices from the spread packet, with zero passed when a request changes no price.

Right now SendSpreadOrderExeFn takes only the request pointer, unlike SendCOCOrderExeFn, which already carries a double alongside it. The host function that sends spread orders probably also needs two of the changed order's prices. In the spread packet these sit at offsets 712 and 622, and the current signature cannot pass them. Extending the function-pointer type with two doubles is simpler than making the host parse the packet itself. It also matches how the COC sender is already shaped. I am documenting the offsets and the "0 when no price changes" convention in a comment beside the alias.

Every place that registers a default spread sender or calls through this pointer has to change to the new arity. That probably includes the HostLibraries registration and whichever code builds spread requests, and I still need to check those. A test should confirm that a price-changing spread modification passes the values read from offsets 712 and 622, and that a request changing no price passes 0 for both.